A property table file is now accepted as long as its rows parse. It can still hold values that make no sense for the refrigerant that uses it, and the program gives no warning. Loading a table should also judge whether it is plausible for that refrigerant's correlations. The CLI row count and the `check` command should report a table that cannot be trusted the same way they report one that cannot be read.

Right now propertyTableUsability only counts rows and finds the first line where temperature, pressure or vapour enthalpy is missing or out of range. usableField returns a bool, so the parsed values are thrown away. checkPropertyTable runs that count on a file path without building the table, and the CLI uses it for tableRows. The check command reads each table again with readPropertyTable. Neither path knows which refrigerant's correlations the table should match. I'll have usableField return the value as the table stores it, rounded to the nearest float, and feed each usable row with its line number into a shape builder. The resulting TableShape goes into PropertyTableUsability and then into PropertyTable, so the judgement uses the same numbers the lookup will see.

checkPropertyTable goes away. If it stayed, there would be a second, uncached route that never compares against correlations. The CLI, the check command and Workspace::loadPropertyTable will all get their tables through the workspace's property table files, passing the correlations. So Workspace stores pointers instead of copies. Tests should confirm three things. A table with N/A rows still counts its usable rows. Its shape covers only the usable rows, with their line numbers. A table that contradicts its correlations makes tableRows return nothing and makes `check` fail.